Windows that are meant to fill the screen do not fit it properly. Some size themselves to the whole screen from the origin and so sit under the taskbar. Others take the screen's available area as their inner geometry, which pushes the title bar and borders off-screen. Some use the primary screen rather than the screen the window is on. The wanted outcome is one shared behaviour for main windows and dialogs. Each such window should lie, frame included, inside its own screen's available area. Once the user resizes it, it should keep the size he gave it.

Right now each full-screen form decides its own size. Some call setGeometry(QRect(QPoint(0,0), screen->size())). Others call setGeometry on availableGeometry(), taken from either the window's screen or QGuiApplication::primaryScreen(). setGeometry places the client area, not the frame, so even the "available" version leaves the frame poking past the work area. The forms also disagree on which screen they use. The frame size is not known until the window manager decorates the window, which usually happens after show, so a one-time fit in FormCreate or a constructor cannot be exact.

I'll add a single FillAvailableScreen(QWidget*) next to the placement helpers. It attaches a small QObject child, found by object name so that repeated calls reuse it. That child does the fit: it moves the window to the top-left of availableGeometry and resizes it to the available size shrunk by the current frame margins. It also installs an event filter. On Show, Move, Resize and WindowActivate it refits only when the frame margins differ from the ones it last fitted with. A plain user resize leaves the margins alone, so it is not undone. The refit is skipped while the window is maximized, minimized or full-screen. Computing margins from frameGeometry versus geometry avoids needing any platform API. Every caller then drops its own QScreen code and include.

The test should cover a QMainWindow and a QDialog owned by it. After FillAvailableScreen and show, frameGeometry should equal availableGeometry and the inner geometry should lie inside it. A later resize to 400×300 should stick. Two edge cases are handled: a window with no screen returns early, and a null window does nothing.